The monitor names its values its own way ("Input0", loose units), and its CSV export has its own header, number text and line ends. So a recording does not match what the drive catalogue and `ktmotor-cli read` call and print for the same values. Someone comparing a recording with command-line output, or scripting against both, has to translate between two vocabularies. I want every watched value named as the catalogue names it ("BusVolt", "Counter.3", "Input.0", "MotorEnable"), with readings written as the command line writes them. I also want a value or bit group to be findable by any name the catalogue accepts.

Today each MonitorChannel carries a hand-written name and unit, a `bit` flag, the index of the read that gives it, and a `bitIndex`. Each read fills an eight-slot Values array: a single value lands in slot 0, and a bit group's flags are copied into the slots in whatever order the command-set call returns them. The channel list is a second, private naming of the drive that only loosely matches the catalogue. The CSV writer then adds its own conventions, a "time_s" header and "\n" endings, so nothing ties a recording to what the CLI prints.

I would rather have the channel hold a drivemap::ValueRef and take its name from drivemap::Name and its plot unit from UnitOrName, than keep my own names plus a translation table that can drift. Bit() then comes from the ref's bit not being kWhole. ReadingUnit and Text give the catalogue's unit and the CLI's text for a reading, so an error code reads "3: Fault in motor power stage." A bit group's read should produce the group's byte, built from the flags at each catalogue bit's index. That means the status read must hand its flags over in the order of drivemap::kStatusBits. The unit falls back to the value's own name where it has none, so values without a unit probably no longer end up sharing one plot.

Lookups need two forms. ChannelOf(ref) returns -1 for values the monitor does not watch, such as Identification. ChannelsNamed takes anything drivemap::Find accepts: a bit group expands to its bits, a numbered value to its channel 0, and an unknown or unwatched name gives nothing. The CSV writer should work from recorded values keyed by ref so that it shares the CLI's header, text and line ends. The plot traces probably also need to carry the reading unit, and the Monitor window's callers need a look.

Tests should pin down the export header "time [s],BusVolt [V],MotorEnable,Input.0", the "\r\n" endings, and the error text in a cell. A test helper that resolves a name through ChannelsNamed should fail unless exactly one channel comes back.